The chunk walk is only compared against the plain model at a few step counts. A walk can end at any point within a message block or partway through a permutation. Every SIMD level needs a check that it agrees with the model at each such stopping point, so off-by-one errors at block or round boundaries get caught.

The existing parameterised test, ChunkWalkMatchesThePlainModel, runs chunk_walk at each SIMD level and compares it with model_chunk_walk. The tail handling is what worries me. The step accumulator fills a block every 4.25 steps, and each compression permutes that block three rounds. So the point where a walk stops moves through every combination of partial block and partial permutation, and a handful of step counts can miss a case where the vectorised path flushes or finalises differently. Separately, the hold barrier in the round code gets an aarch64 register constraint ("+w") next to the x86_64 "+x" one. That lets the interleaved path build on ARM levels too, and those levels should face the same sweep.

I want a deterministic sweep rather than random step counts. I'll use one fixed seed for the rng, a small odd-sized 9×7×3 grid, and a random 32-byte seed. Then I check every step count from 0 to 68 inclusive, which is four periods of the 17-step pattern. Zero steps covers the empty walk. For each count the test asserts that both step_digest and chain match in hex, streams the step count into the failure message, and uses ASSERT so the first mismatch stops the loop.